The user session decides whether to re-read the email index by comparing the file's stamp with one it recorded at open. After the session saves through its own copy, that record is stale, so the copy looks behind and is read again for nothing. The session should recognise its own writes.

Today OpenEmailDB keeps the stamp it saw when it last read the index in email_db_stamp_ and compares the file's current stamp against it. But the copy's own writes move the file's version: Save, and the new ChangeUnderLock that brings the copy current and writes under the lock, both go through the DataFile, which remembers the stamp it last read or wrote. The session's field is never updated after those writes, so the next page load sees a mismatch and throws away a copy that is already current. Instead of updating the field after every save site, I'll ask the copy itself, via a FileVersion that returns file_->Stamp(), or an empty stamp when there is no file. The session field and its assignment go away.

IsOpen is still checked first, so a closed copy, whose stamp is forgotten, is not trusted. If the file is missing, StoreFileStamp probably yields an empty stamp; that case still needs a look. A test should pin down that after the session saves or changes under the lock, OpenEmailDB keeps the same EmailDB object, and that a save by another holder still triggers a fresh read.